In the SMB target, each call site records a name in a folder's view by folding it and putting it straight into the view's set of folded names. This ties callers to how the view stores names. The view should own how a name is recorded, so that it can change without editing every caller.

In `CibleSmb` the folder view `Vue` is used field by field. `entrer` marks a folder it has just made as read and empty by spelling out `Vue{true, {}, {}}`. `voir` and `copierun` record a name by calling `plies.insert(plier(nom.constData()))`. So three places depend on the member order and on the folding step. If `Vue` gains a member or keeps its names another way, the brace list breaks or falls out of step, and the folding could be done differently at one site. I will give `Vue` a member that takes the raw `QByteArray` name and does the recording itself. I will also rely on default member initialisers, so that `Vue{true}` means a read, empty folder. A free helper would still leave callers knowing the internals.

The behaviour has to stay the same. `copierun` still records only when `vue.lue` is true. In `voir`, the name is still added before it is removed from `fichiers` when `remis` is not empty. The `Vue` definition needs the method and the defaults, and I still need to look for other direct uses of `plies`. Tests should check two things. After a copy, a later name that the share folds to the same one is still found in the view. A freshly made folder is still not listed.